The join preview is slow on big downloads. For every input it reads each record of the transient part to find the times that rise above the floor and above the newest time so far. In most of a long ring log, whole stretches cannot change anything the preview shows, yet every record in them is still read. The preview should skip those stretches and go straight to the records that matter. It must produce exactly the same rows as now, including for wrapped rings, times that run backwards, erased or pre-2001 times, garbage between records, and inputs that reach past the preview window.

Today `FindRises` goes through the transient part with `FNextInputRecord`. It reads each header and passes the time to `take`, which keeps it if it is above `timestampFloor` and above `timestampHigh`. After each record an inner loop runs quickly over the rest of a stretch that the statistics already checked. It trusts the count bytes alone, up to `walk.ibTrusted`. That loop avoids reading each header with `FReadRecordHeader`, but it still visits every record. `GetLogStats` already makes one full pass over every record while building the spans and stretches. So the facts that would let the preview skip ahead could be collected there at almost no cost.

My plan is to split the file into fixed-size blocks and record two things per block in `LSTAT`: where the first transient record that starts in the block lies, and the newest time in the block that the preview would take. The statistics take a time only if it passes `FValidJoinTimestamp` and is below the bound. When the walk stands exactly on a block's first record, it can skip the whole block if that newest time is not above the floor, or not above `timestampHigh` once something has risen. Skipping only has to do the one thing the block would have done, which is raise `timestampHigh` to the block's newest time. I keep the table a fixed size of 256 entries so `LSTAT` stays a plain struct. Blocks are at least 64 KiB and grow by powers of two until the file fits in the table. A per-record index would cost far more memory. The existing stretches do not carry times, so they cannot answer the question.

Only times the statistics take are recorded. A time before 2001 that the preview takes anyway can raise the newest time only above other pre-2001 times. It can never be kept, because every floor lies after 2001, so leaving it out of the block's newest time does not change any row. A block's newest time of 0 means the block has no time, and skipping such a block must not set `fRisen`. A block can hold no record start at all, because one record spans it. So the next record start is the first later block with `ibFirst >= 0`, or the end of the file. Files larger than the table allows are handled by the `iblock >= cpblockMax` checks.

A wrapped walk ends before `ibOldest`. So after the wrap I skip a block only if the next record start is not past `ibOldest`. Otherwise the jump would leave the part that is still live. After a jump I reset `walk.ibTrusted`, since the trusted stretch it referred to no longer holds there. The fast inner loop must also stop at a block boundary. Otherwise it would run past the next block's first record, and the walk would never stand on it to consider skipping.

On the statistics side, blocks are tracked only in the transient part. The long-term part sets `ibNext` to `LONG_MAX` so it never starts a block. The transient vehicle-info record sets it to 0 so that it begins the first block. `TakeRunOfRecords` has to follow block boundaries too, because most records pass through it. It keeps the block's end and newest time in locals and writes a block's entry when the next block begins. I keep the call that starts a new block out of line so it does not crowd the hot loop. The final block is written at the end of `GetLogStats`. The header's comment on `GetLogStats` should also mention the blocks.

The test should build several downloads that overlap, wrap at different points, contain erased and pre-2001 times, have a backward step in time over a run of blocks, include garbage, and in some cases reach past the window. It should run the preview once with every block's `ibFirst` cleared to -1 and once with the table intact, and require identical rows.